The SER reader's tests build their files and check refusals by hand. The header is packed byte by byte, each 16-bit word is written out through a three-way branch, and every refused header repeats its own checks on the message, the return value and the untouched slot. Each variant is built from a fresh copy of the file. The comments are wrapped to a narrow width. All of this makes the file long and out of step with the other format tests. I want it shorter and written like the others. It must cover exactly the same files, messages and frame counts.

Today `serFile` starts from a 178-byte zero buffer. It copies in "LUCAM-RECORDER" and writes seven int32 fields from offset 14 with a nested shift loop. Pixels go out one byte for depths up to 8. Deeper ones get an explicit high/low or low/high byte pair depending on `bigEndian`, and optional 0x5A time stamps follow. This is correct, but it is exactly the kind of little-endian packing the shared test helpers are for. I plan to write it as a chain on the test little-endian writer, `test::Le`: the id string, the seven fields as 4-byte numbers, then 136 zero bytes. The 14 bytes of id plus 28 bytes of fields plus those 136 make the 178-byte header. I need to check that its `n` takes a bool and a `size_t` frame count and writes them as 4-byte values. The arithmetic only holds if every default-width field is four bytes.

For deep pixels I can drop the branch. I write a 2-byte little-endian number, and for big-endian files I first swap the two bytes of the value: low byte shifted up, high byte shifted down. That only works while the values fit in 16 bits. Every case here uses SER depths of at most 16, so that holds, but it is worth knowing if someone later feeds a larger value. The time stamps stay 8 bytes of 0x5A per frame, appended as a block.

In `HeadersThatAreRefusedOrCut`, each refused case currently builds a `MemoryInput` and calls `readSerHeader` to compare the `why` text. It then calls `readFrame` and checks that it fails and leaves a 1×1 Gray8 slot's image pointer unchanged. That pattern of refusing, giving the message and keeping the slot is what `test::expectRefused` expresses. So I want to pass it a lambda that calls `readFrame` on frame 0 with the `why` pointer, plus a `SCOPED_TRACE` with the case name. One thing changes: the message now comes through `readFrame` rather than straight from `readSerHeader`. That is fine as long as `readSerFrame` passes the header's reason through unchanged. The expected strings must still match exactly, for example "SER header is cut short (100 of 178 bytes)". I should confirm that `expectRefused` really checks the slot is left alone, since that is the part of the old loop most likely to drop silently.

I also plan to build the good file once as `whole` and have `withFields` copy it, instead of calling `serFile` every time. The two special files no longer need their own variables. The wrong id becomes `withField(0, 'X')`: on a little-endian machine that writes 'X' and three zero bytes over the start of the id, which still breaks the id check. The cut header is the first 100 bytes of `whole`. `SerHeader header` moves inside the shortfalls loop, so each case gets a fresh header rather than reusing one declared outside.

The rest is layout. The case struct in `FramesReadInEveryLayout` fits on one line, and the comments are rewrapped to the wider line length the other test files use. Their wording gets tighter, though some drop detail, such as the list of header fields in the comment on `SerLayout`. For example, the note that FrameCount may claim more frames than the file holds, and that a frame cut short is not a frame, stays as it is.

No behaviour of the reader changes, so the tests themselves are the thing to keep pinned. The same layouts must read frame 1 to the same bytes and floats. The 16-bit SER must still match FITS bit for bit. Every refused header must give its exact message with the slot left alone. The three shortfall cases must still report declared against complete frames. If the rebuilt `serFile` were off by even one header byte, most of these would fail at once, which makes the suite a good check on the new builder itself.